The cosine-spaced station radius formula is written out twice: once in the nonuniform inflow listing and once in station placement. Also, the listing takes the hub ratio as a pointer argument, though it already lives in the geometry state. Both places should get radii from one source, so the report and the computation cannot drift apart.

Today `WriteInflowListing` takes `num` and a `hubRatio` pointer. For each grid point it computes theta = j·PI/n and x = ((1+xh) − (1−xh)·cos θ)/2 itself. `placeStations` repeats the same expression with `geom_.XHUB`. The only caller besides the test, `setUp`, passes `&geom_.XHUB` anyway, so the extra parameter adds nothing and invites a mismatch. I'll make the radius-at-angle computation a shared helper in the lifting-line code, reading the hub ratio from `geom_`. The listing then includes that header and no longer needs `<cmath>`. I'll drop the `hubRatio` parameter, update the header comment and declaration, and change the `setUp` call. `placeStations` will call the helper too. It still overrides the end points with xh and 1.0 exactly, and I'm keeping that because the formula may not land on them exactly in float.

The test must now set `geom_.XHUB` instead of passing `hub`. It should still pin down the uniform-flow line and the nonuniform table, which starts at 0.2000 for a hub of 0.2.